In the colour editing window, the loop that puts a still-pressed arrow button back to rest exists as two identical copies: one in the left-button-up handler and one in the capture-changed handler. The behaviour is right, but the two copies can drift apart. I want the arrow reset to exist in one place, used by both exits from a gesture, with no change to what the user sees.

Today onLeftButtonUp first ends a pick, or ends an arrow drag, or falls back to clickAt. It then walks arrowActions, and for each button whose pressed flag is set it clears the flag and redraws the region with drawNormal. onCaptureChanged clears dragMoving, ends any active pick, and then runs the same loop word for word. Only the first copy carries the comment explaining why the reset matters: an arrow pressed but released over something else would stay lit, and the next gesture's moves would become colour steps. I will move the loop and that comment into a static helper, releaseArrows(HDC), placed next to endArrowDrag, and call it from both handlers.

Call order does not change. In both handlers the reset still runs after the pick or drag handling and before undoArmed is set and the DC is released. The helper uses the DC the caller already holds instead of acquiring its own, so drawing behaves as before. A regression test should press an arrow, release the button over another control, and check that the arrow draws normally and that the next drag does not step the colour. It should also force a capture loss in the middle of a press and check the same result.